Several test files each keep their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and snapshotting every file in a folder. The copies are identical or nearly so. The tests should share one definition, so that a fix or an improvement reaches every test at once.

In this test file, an anonymous namespace inside spesario::testing defines readBytes, writeBytes and folderBytes. readBytes returns an empty array when the file cannot be opened. writeBytes asserts that the open succeeds and that every byte is written. folderBytes maps each file in the path's folder, hidden and system files included, to its bytes. The dbtest helpers and the bad-files test carry the same code, sometimes under the names readFile and writeFile. I am moving a single version into kit::test beside rawExec, whose declaration already lives in support/rawfile.h. That version's writeBytes also prints the path when its open fails.

Here I delete the local bodies and pull the shared functions in with using-declarations, so the call sites stay as they are. This keeps pageSize and the local rawExec wrapper in place. That wrapper already forwards to kit::test::rawExec. I still need to check that support/rawfile.h is included in this file. The tests should behave as before: a refused open leaves the folder's bytes unchanged.